The CLI optimizer and the GUI sizing pane each keep their own copy of two things: the mass formula text, and the rule for tallying why candidate designs were rejected. The copies have already drifted apart. The GUI string is worded differently and leaves out ρ's value. The GUI never lists calculation failures, and its refusal label is hard-coded. Both front ends should report the same rejection breakdown and the same formula, defined in one place.

In the optimizer, `rejections` builds its list itself. It walks `checkDefinitions()` and adds every check whose `rejectedBy` count is nonzero. Then it adds a "refused" entry using `fullTensionMessage` and an "error" entry titled 计算失败. Last, it stable-sorts by count, highest first. The file also holds a private `massFormula` string. SizingPane::finished repeats the same loop, but it leaves out failures, types its own label for full-section tension, and writes a shorter formula without ρ's value. I'll move the tally and the formula into sizing/sizingtally.h, as `sizingRejections` and `tarvel::massFormula`, so the CLI and the GUI both call into it. The `Rejection` struct with key, title and count moves there too, since the GUI only reads title and count.

I'll keep the sort in the CLI and not in the shared function. The pane currently lists rejections in definition order, and a tally that stays unsorted keeps that order. The pane will now show the error count and `fullTensionMessage`, which is intended. That text and the formula are UTF-8 and contain Chinese, so the GUI must convert them with `qtext`/fromUtf8. The refusal and error entries come after the checks and keep their order when counts tie. Tests should pin two things: the rejection order for equal and unequal counts, including refused and failed, and that both front ends print the identical formula string.